Several CLI test fixtures each repeat the same setup: they write a demo game into a temporary directory and expose it as a shell-quoted path. Each fixture carries its own copy of that setup. The setup should exist in one place, so that fixtures stop drifting apart and new fixtures are easy to write. The compare tests, which need a different demo game, must still work.

Each CLI test fixture is its own ::testing::Test. Each one has a SetUp that asserts demo::MakeDemoGame().Write(dir_.Path()), a Game() that returns ShellQuote(dir_.Path()), and a test::TempDir dir_. The compare fixture differs only in calling demo::MakeCompareDemoGame(). I plan one shared base, test::DemoGameCli, in its own header. It will own dir_, SetUp and Game(), and it will build the game through a virtual MakeGame() that defaults to the standard demo game. CompareCli overrides MakeGame() to return the compare game. A virtual hook fits better than a constructor argument here because gtest builds fixtures with default constructors, and an override is a one-liner.

dir_ has to stay reachable from subclasses, because StructCli, TerrainCliDemo and ModelCliDemo build paths from dir_.Path(). So it should be protected. ModelCliDemo keeps its own out_. Every fixture file then includes the new header. Plain fixtures like CliDemo become empty subclasses. The existing tests are the check: they should pass unchanged, and the compare diffs should still show the compare game's tags.